Background work run through BackgroundRun can hand back rows and progress, but it has no way to pass a message to the user. Worker code needs to report things like warnings or problems, and those messages have to reach the GUI thread safely, each shown once.

Today BackgroundRun's Sink carries two callbacks, row and progress. The worker thread calls them, and they write into mutex-guarded state: pending_, done_ and planned_. Then schedule() queues a flush() on the GUI thread. flush() swaps that state out under the lock and emits rows and progress. Any text the worker wants the user to see has no route to the GUI. I'll add a third callback, notice, to Sink, following the same pattern. It appends to a notices_ vector under mutex_ and calls schedule(). There is also a notice(QString) signal. Emitting straight from the worker thread would break the rule that everything reaches the GUI thread through flush(), so I won't do that.

Several edge cases need care. start() has to clear notices_ together with pending_, so a new run never replays the last run's messages. In flush(), notices are swapped out along with the batch and emitted after the finished branch. That way a message queued just before the work ends is still delivered and not lost. Each notice is emitted exactly once, because the swap empties the queue. MainWindow probably gets an onRunNotice slot to show them. A test should check that a notice sent near the end of the work still arrives once on the GUI thread, and that a restart does not repeat old notices.